Our URL-splitting shim (InternetCrackUrlA) is only tested on a few hand-picked URLs. Inputs saved from fuzzing, kept under the fixtures directory in fuzz/url_crack, are never replayed. That means a regression that writes past a caller's host or path buffer, or reports a length that does not match what it wrote, could slip through. We want a test that runs every saved URL against small fixed buffers.

Today the InternetHandles tests call InternetCrackUrlA on a handful of literal URLs. One checks that a host buffer too small for the name makes the call fail rather than overrun. Nothing runs the corpus of crash or edge inputs kept under ZARV_FIXTURES_DIR/fuzz/url_crack. I'll add a test that walks that folder with std::filesystem::directory_iterator and reads each file whole in binary mode. It hands the text to InternetCrackUrlA with a 32-byte host buffer and a 48-byte path buffer. A failure is acceptable, because rejecting a URL that doesn't fit is the documented contract. On success, the reported host length must be below the buffer size, leaving room for the terminator. The strlen of both buffers must also equal the reported dwHostNameLength and dwUrlPathLength, so the lengths and the terminators agree.

I'd rather replay saved files than paste them into the source as literals. Fuzz inputs can hold odd bytes, and new finds then only need dropping into the folder. Files with an embedded NUL are effectively cut short by c_str(), which is fine. An empty or missing folder must not pass silently, so I count the files and require at least three. I'll add the filesystem, fstream and sstream includes. The test also uses std::strlen, so I should check that <cstring> is actually reachable.